Rule flattening only detects hopeless runs once, before a rule starts, by asking whether every run from its conditions ends without a flattening. A run that only becomes hopeless after a few passes is still followed around its cycle until it repeats or passes the limit, which wastes budget. Such runs should be cut at the point where it becomes certain that they give nothing more, with results unchanged.

Right now `FlatteningBounds::never_ends` is asked once per rule, on `rule.conditions`, and it is backed by the per-component `endless_` flags. It says yes only when every name below needs a further pass and has alternatives, none of them empty. When it does, `flatten_rule_bounded` records a cut and does not run at all. That catches only whole rules. Once the passes move into a list that can no longer yield a flattening, the walk goes on until the cycle shows. I want a test that can be asked of any list the walk is about to expand. So `never_ends` becomes `surely_cuts`, `splaszcz` takes an optional `CutTest` that it checks where it expands a list, and the early bail-out in `flatten_rule_bounded` is dropped because the test covers the start as well.

The test has to be cheap, so I will precompute it once for all the names in a new `bound_cuts`. It stores its results in `cut_marks_`, a per-name byte of marks that replaces `endless_`, and the meaning of the marks belongs in the source. It rests on two conditions. The first is that the run that always takes the first alternative never ends: nothing below the list by first alternatives lacks alternatives, and one of its names leads by first alternatives to names that are never askable, on and on. That one needs a first-alternative-only closure. The second is that no run can give a flattening while some run goes on for ever: some name of the list stays unflattened whatever the choices, and every name of it can be replaced for ever. Those want closures over all the alternatives, with whole-alternative and each-alternative joins, which is what the new `closure` helper provides. Tests should check that the flattenings and their order are unchanged with and without the cut test, and that a run reaching a doomed list midway ends as `kCut` and is cached as such.